Art effects 215, 216 and 225 through 229 have no routines today. They end at once, and the shape table doesn't describe them, so the direct art display can't route their hits. These close-combat and area arts (flurry, whirl, heavy blow, falling pairs, drain, ground smash, burst) need to play and land their hits on the right targets.

The kShapes table gives each art id a reach mode, a count of slots or strikes, a per-target count and a use. It jumps from 214 to 217 and from 224 to the end, so 215, 216 and 225–229 have no entry. Those ids also fall under the UpdateUnbuiltEffect stub, which zeroes Id at once. The new routines are being registered elsewhere. Here I only need to give each art a shape matching how it hits. The flurry and whirl are single-target with six strikes, so each gets {kReachTarget, 6, 6}. The heavy blow is one strike on its target. Falling pairs, the drain and the smash hit every target, with 4, 6 and 1 hits. The burst at the actor reaches every target once.

I leave 230, the gauge burst, out of the table. It gets a viewer page, but I don't treat it as a shaped attack here, and whether it should have an entry still needs checking. The direct-display test should confirm that ArtEffectKind resolves these ids through the new shapes once their routines exist. For kinds still unbuilt, it should confirm they get no routine, except the support glow, which keeps its own.